Two commands each refuse when two of their file options name the same file, so that one output does not overwrite a file still needed. Each does this with its own private check and its own message. The wanted outcome is one shared check and one wording everywhere, so the two commands behave and report alike.

Right now the import command has a local NamesOneFileTwice that compares every pair of given paths with SameFile and prints AA00508 naming both options and the file. The report options have a separate TotalsFileNamedTwice that does the same kind of check only against --totals-csv and prints AA00667. The two checks do the same job with two messages. I want the import version to be the shared helper, declared in the common command header with the initializer_list, optional and utility includes it needs. The shared helper prints AA00667. The local copy in this file goes away, and so does the AA00508 default text, which is probably the only place it was used.

The report side cannot just list all three paths in one call. --txt and --csv may both name standard output, so it checks each of them against --totals-csv in a separate call. Paths that are not given are skipped. Tests should check that import still refuses when the same file is given twice and now shows AA00667, that reports still refuse totals clashes, and that reports still accept --txt and --csv sharing a target.